Three exec-channel tests in the Welkam suite (ExecChannels, ExecChannelClosedInMidStream and QuietHoldsTheTerminalBackUntilTheChannel) each carry their own copy of a polling loop. The loop asks the device whether a channel is still connected and waits until it reports that the channel has ended. These copies should be replaced by one shared way for tests to wait for an exec channel to end, with a deadline in milliseconds. The tests get shorter, all three wait the same way, and the bound becomes elapsed time instead of a count of polls.

Each of the three tests polls in the same way. It sends "EXECRAW IsConnected " plus the channel number, treats an answer of "0" as the channel having ended, sleeps 10 ms between polls, and gives up after 2000 tries. Then it asserts on an ended flag. The number is the string that "EXECRAW Open" answered. The loop is copied, differing only in the name of the channel variable, into every test that needs the channel's output to be complete before it checks what was received.

I'll put this on DEVICE next to WaitForSize and WaitOnline, which already use a deadline pattern: loop while CLOCK::now() is before now plus ms. The new method takes the channel number as a string and a timeout in ms, returns true as soon as the command answers "0", sleeps 10 ms otherwise, and returns false when the deadline passes. The header gets a comment saying that n is what "EXECRAW Open" answered and that the method returns false after ms. Using the deadline style instead of a counter matches the neighbouring helpers. It also makes the bound real time, because the old loop's 2000 tries ignored how long each Command round trip takes and so could wait well past 20 s. One edge to keep in mind is that the deadline is checked before each poll, so a poll still in flight when time runs out finishes first, which is fine. Each call site passes 20000, which is the same as the old loop's 2000 sleeps of 10 ms.

There are no new behaviours to pin down with a test. The three tests remain the check: ASSERT_TRUE on the helper, followed by the unchanged expectations on the received output and on "EXECRAW Close". Other tests that still poll IsConnected on their own probably deserve a look too.